The slip editor lets any other window reach into its generated form and read or overwrite its controls directly. The print window does this to read the slip's fields, and the tariff list, payer search, attachments window and slip lists do it to fill in values. Every change to the editor's form can break those windows without warning. The editor should offer a small, named set of operations: what others may put into the card and what they may read from it. Its form should become private.

Right now `ui` is a public member of TfrmBollettino. The print window builds its card with a helper, editorCard, that dereferences frmBollettino->ui and copies about twenty fields: the amount, cents, tariff code and year, the payer's personal data, and the three check boxes. Other callers probably write into the edits the same way, so the form's layout has become an API. I want `ui` private and a few explicit entry points in its place. Callers can put in a picked tariff code, a picked payer (leaving the rest of the slip untouched), the three attachment files with their descriptions, and the cards of a chosen slip-list line. They can read the archive path and a currentCard that returns a SlipPrint::Card. I forward-declare SlipPrint::Card and PickedPayer rather than include their headers, and I need <array> for the attachment arrays.

I am doing the same thing to TfrmEsecutori and TfrmMenuRiepCosti, so the callers move together. StampaBol drops editorCard and ui_Bollettino.h. Each caller that writes into the editor still needs a look. A test should check that currentCard reports unsaved edits and the check-box states, and that pickPayer leaves the amount and tariff fields alone.